This test file has drifted from the compact style used by the neighbouring test files. It carries small one-off helpers that each serve a single test, a fixture that unbinds the project log both before and after every test, table-driven cases declared as separate arrays with trailing commas, and checks split where one would do. Tidy it so each test states its expectations directly and matches the rest of the suite. Coverage of the code under test must not weaken, and no expected value may change.

Several tests here go through helpers that exist for one caller only. `Bytes` turns a `std::u16string` into little-endian bytes, and only the `MakeTextBlock` test uses it. `TextOf` builds a `mdlGpfTm2::FaultText`, checks that `c_str()` agrees with `view()`, and returns the view. `SplitCommandLine` declares a named array of pairs and then loops over it in braces. The `LowerCase` test ends with two separate `EXPECT_EQ` calls that could be one. The `ProjectLog` fixture calls `mdlProjectHelpers::UnbindProjectLog()` in both `SetUp` and `TearDown`. None of this is wrong, but it is more code than the tests need.

For `MakeTextBlock` I compare the returned `std::u16string` directly against a literal, as the empty-text case next to it already does. The byte vector was 0,0 / 0,0 / 0x0A,0 / 0,0 / 0,0 / 0,0 / 'a',0 / 'b',0 / 'c',0. In code units that is 0, 0, 0x000A, 0, 0, 0, then "abc", which is nine units. I have to pass the length explicitly because the literal holds embedded nulls. I also need to check the escapes. `\x000A` stops at the following backslash. Each `\0` is an octal escape, and 'a' is not an octal digit, so the text starts where I expect. `Bytes` only rebuilt the code units, so removing it loses no real check of memory layout.

For `FaultText` I construct the object inside the loop and compare both `view()` and `c_str()` against the expected text. Before, `c_str()` was only compared to `view()`, and `view()` alone was compared to the expected text. Comparing each one to the expected value is at least as strong, because if both match it, they match each other. I keep the "terminated at its end" message on the `c_str()` check, since a missing or misplaced terminator would show up there.

`SplitCommandLine` moves to the range-for over an inline braced list with a `Row` alias. That is the pattern `RoundToInt32` uses in the companion test file, so it matches the rest of the suite. The comment about closing quotes gets shorter but keeps its meaning: a closing quote ends its token, and a quote inside a word is a letter. The two `LowerCase` expectations join into one call. The surrogate pair and the fullwidth letter simply follow the Cyrillic, and the expected text still leaves them unchanged. In the `TakeSwitch` and `TakeOptionValue` arrays I only drop the trailing comma so the closing brace sits on the last row, as the other files now do.

The fixture is the one change that affects behaviour, so it needs care. With `SetUp` gone, each `ProjectLog` test relies on the log being unbound when it starts. `TearDown` still unbinds after every test in the fixture, so tests within it stay isolated. What still needs a look is whether any test outside the fixture, run earlier, can leave a log bound. If one can, the first `ProjectLog` test would see stale state. I expect nothing else binds it, but I want to confirm that before I drop the call.

The cases themselves should stay exactly as they are: the same inputs and the same expected outputs for splitting, switches, option values, lower-casing, text blocks and fault texts. After the change, the suite should report the same tests passing. The one thing to watch is the `MakeTextBlock` literal, so I will compare its length and content against the old byte table by hand.